When the tool is writing firmware, the console only warns that the update cannot be interrupted after certain held signals arrive. For the other signals, or before any signal is sent, the user sees no warning. The console should always say this during the write.

Right now the loop in EachSignalIsHeldUntilTheDriveIsFinished works out consoleSaid from the "out" file and expects it to equal cases[i].held. That makes the console warning depend on a held signal arriving, probably because the text is only printed from the signal-holding path. A user who presses Ctrl-C, or who sends a signal that is not held, gets no notice on the console that interrupting is pointless or risky. I want the warning printed on the console every time the write phase runs, probably once when writing begins, so it shows up whatever signal comes later. It should not be printed again for each signal.

The stderr checks stay tied to held. The "<name> received: the update cannot be interrupted" and "arrived while the firmware was being written" lines remain specific to each signal, so I leave that logic alone. In the test, I remove consoleSaid and require "cannot be interrupted" in "out" for every case, while saidHeld and saidAfter still have to match held.